`build_cds` returns a `CreditDefaultSwap` directly, so it has no way to report a schedule or set of terms it cannot build from. Its neighbours like `cds_schedule` already return `Result`. It should report such failures the same way, so that callers, including the Python constructor, can surface an error instead of failing internally.

`build_cds` currently hands back a bare `CreditDefaultSwap`, while `cds_schedule` and `standard_cds_schedule` already return `Result`. I am changing its declaration to `Result<CreditDefaultSwap>`, which breaks every caller that takes the swap as a plain value. In this test file, the `five_year` helper and the loop in `LogLinearFastPathGivesTheCurvesOwnBits` both use the return value directly. Here I unwrap with `.value()` rather than add error handling. These tests always pass valid schedules, so a failure there is a test bug and should fail loudly. Elsewhere, the Python `make_cds` needs `value_or_raise` so users get an exception, and the benchmark and document tests also take `.value()`.

The existing assertions stay as they are. They check that the fast path gives bit-identical results to the opaque curves for every operation, with accrued premium both on and off. Unwrapping does not change what they pin down. A separate test probably still needs to cover the error path: a bad schedule or bad terms should give an error, not a swap. Which inputs `build_cds` rejects still needs a look.